When one reading in a timed series goes unanswered or arrives late, the measurement sends an extra reading just to check whether the interface is still alive. That costs loop time and muddies the series. Wanted: skip only the lost tick, and end the measurement only when the interface has really stopped answering.

Today, after an unanswered reading, EndIfInterfaceStopped calls ReadRawPair into a throwaway probe. It ends the measurement through EndOnSilentInterface only when that second exchange also returns LinkResult::NoAnswer. So every lost or late answer costs a whole extra exchange. Probably a late reply to the first request can also land inside the probe and be read as its answer. The link already sees whether the exchange just failed from silence or from a late answer, so I'd rather ask it directly through InterfaceSilent than send another reading. The header comment has to say the new contract: true when the interface has stopped, false for a single lost answer.

The LostReadingTest late case is the one to watch. The point where the link tells late from silent probably differs from how long a probe used to wait. So I'm moving the late answer from 700 ms to 600 ms so it still counts as late and not as silence. I still need to check that figure against the link's actual timing. The test should pin two things for both modes, Y1 and YY. First, a lost or late AA answer skips one tick and the series keeps growing past its earlier point count. Second, no probe reading is sent.